When the entertainer images are loaded again while the entertainer screen is open, the position bar in the movie and music views keeps the bitmaps it had when the screen was built. Those old bitmaps are gone after the reload, so the bar draws with stale or freed pictures instead of the current ones. The position bar should always draw with whatever bar pictures the main window currently holds, just like the other entertainer graphics, which are looked up on every draw. A regression test should show that the freshly loaded bar picture is what ends up on screen.

Today the constructor of CEntertainer copies EntPictures[EntBarLeft], EntBarMidle and EntBarRight into positionBar.pictures once. It also sets capWidth from the left picture's width, but only when that picture exists. Everything else in DrawMovie and DrawMusic, such as EntVideoUpper, EntVideoLower and EntAudioMidle, reads EntPictures at draw time. So the bar is the odd one out. These pictures belong to the main window, and calling LoadEntertainerImages while the screen is alive replaces them. The bar then keeps pointers to bitmaps that no longer exist. That is wrong output at best and a dangling pointer at worst.

The fix is to refresh the bar's pictures and cap width right before each draw. DrawMovie and DrawMusic already repeat the same seven lines to place, range and draw positionBar, differing only in x, y, width, range maximum and value. I'll pull that into one private helper, PlacePositionBar(bx, by, bw, max, value), which also reassigns the three pictures and capWidth every time. This removes the duplication, and no draw path can forget the refresh. I could instead have the loader notify open screens, but that needs a hook between the main window and every screen holding copies. Re-reading a few pointers per frame is cheap and matches how the rest of the drawing code works. The constructor lines go away. The helper also needs a declaration in the class's private section next to DrawMovie and DrawMusic.

One edge case is a missing left cap picture. The old code left capWidth at whatever default positionBar had. Because the helper now assigns capWidth on every call, it needs an explicit fallback, and I'll use 4. I need to confirm that matches the bar's own default, so the look doesn't change when the picture is absent. Null middle or right pictures are passed through as before, and the bar's Draw presumably copes with them. The height stays 8, and the coordinates stay 150/66/280 for the movie view and 174/175/230 for the music view.

The test should open the screen, set a length of 10 and a position of 5, reload the images, and then draw. It should then check a pixel inside the filled part of the bar against the new EntBarMidle bitmap. With x at 150 and a cap width of 4, the pixel at (200, 70) maps to row 4 and column (200 - 150 - 4) modulo the middle picture's width. If the stale picture were still used, this check would fail or touch freed memory.